The point-size and line-width commands can keep growing the marker half-size and pen width all the way up to the int maximum. At that point the pixel arithmetic done while drawing can overflow. Both commands should stop at the same sensible upper bound that config.ini loading enforces, so no value the user can reach through the commands breaks drawing.

Right now doPointSizeup and doLineWiden increment app->pointSize and app->lineWidth only while the value is below std::numeric_limits<int>::max(), then repaint. That check only prevents the increment itself from overflowing. Drawing then uses these values in marker corners, outline reaches, stamp areas and culling margins, and those products and sums can overflow much earlier. Reading settings is getting a clamp to a fixed maximum, and the command path has to honour the same bound. If it doesn't, the user can just press the size-up command past the limit the config enforces.

So I compare against ViewerApp::kMaxPointSize and ViewerApp::kMaxLineWidth, both 4096. The limit then lives in one place and is shared by the reader, the commands and the fuzz check. The decrement commands probably already stop at 1, but that still needs a look. A test should press the command at the cap and confirm the value stays at 4096.